The product version is not defined in one place. The in-program About text carries its own hard-coded "Version 1.13", while the voltaro-sheet command-line tool takes its version from a compile-time macro. The two can drift apart, and the About test only checks for the literal "1.13". Every place that reports the version should read one shared value, and tests should hold them to it.

Right now voltaro-sheet gets its version from the VOLTARO_VERSION macro. It uses the macro both in setApplicationVersion and in the --version output, where string-literal concatenation builds "voltaro-sheet " VOLTARO_VERSION "\n". aboutText() writes "Version 1.13" inline instead. Nothing ties these two together. I'll add a shared version header that exposes kVoltaroVersion in the voltaro namespace, and have both places include it. Because the value becomes a named constant and not a macro, literal concatenation no longer works. So the Version case builds a QByteArray from "voltaro-sheet ", the constant and "\n", and the application version uses QString::fromLatin1. The case body now declares a local, so it needs its own braces to stay legal inside the switch. Whether the macro is still defined in the build, and whether the header takes its value from it, I still need to check.

For tests, the About check should stop matching "Version 1.13" and look for "Version " plus kVoltaroVersion. The sheet tool needs a new test that runs --version. It should expect exit status 0 and output exactly "voltaro-sheet " followed by the constant and a newline.